When a search bar sits as the header of a table that shows a section index, the bar's text field runs underneath the index strip on the right. The bar should notice the table's index and narrow its field by the index's width so the two never overlap. While the user is editing the search text, the index should slide out to the right and fade away so the field can use the full width. When editing ends, the index should slide back into place and fade in, and the field should narrow again.

Today the search bar lays out its box, text field and cancel button as if it owned the whole width of its frame. In a plain container that is fine: the existing layout test expects a field 300 points wide. When the bar becomes a table's header and the table has section index titles, though, the index strip is drawn over the bar's right edge. The bar has no idea the index exists, so the field ends up partly hidden.

My plan is for the bar to look up the table it belongs to when it lays out. If that table has an index view, the bar keeps the index's width and subtracts it from the field's width, so the field becomes 300 minus the index width. I want that width readable from the bar itself. Then layout and tests share one number instead of each measuring the table. The table also has to expose its index view, and I still need to check whether that accessor already exists. Another option is for the table to push an inset into its header, but that spreads search-specific logic into the table. It's better for the bar to pull the information when it needs it.

Editing is the other half. When the bar becomes first responder, it should move the index right by its width plus a small gap of 4, set the index's alpha to 0 and give the field the full 300. On resign, the index returns to 320 minus (width plus 4) at alpha 1, and the field shrinks again. The test reads positions right after the responder changes, so any animation must leave the model values final at once. The case with no index, or with the bar outside any table, must keep today's full-width layout.

The test needs a small data source with two sections of three rows each and the index titles A and B. It installs the bar as the table's header, reloads and lays out. It then checks, in order: the stored width matches the index, the field is narrowed, editing moves and hides the index and widens the field, and resigning restores all three.